In the overhang form, an overhang typed beyond its limit is quietly cut down to that limit when the field is committed. The limit is 2000 mm for the first field and 5000 mm for the others. The user should instead see a refusal that states the allowed range, so no value is changed behind their back. The lashing-rail editor's distance and spacing fields should behave the same way.

Today the overhang header declares an OnEditCommit override. It maps ctrlId minus kIdErstes to fields 0 to 3 and runs the committed float through Klemme, which takes the smaller of the value and 2000 or 5000. A user who types 7000 in the second field therefore ends up with 5000 and gets no word about it. I'll move the bound into a constexpr Obergrenze(nFeld) in the header. OnInitDialog will pass it to each field as SetRange(0, bound), so the edit control's own refusal names the range. Then I'll drop the OnEditCommit override entirely.

Klemme stays, reimplemented on Obergrenze, because OnOK probably still reads stored values that may exceed the bound. Its comment should say that. The lashing-rail editor's commit-time clamps give way to ranges in the same manner. The distance range is set only when MaxAbstandMm is not negative. The test harness's ClampsByDesign exemptions for the overhang fields must then go. Tests should pin down that a value over the bound is refused with a message giving the range, and that it leaves every stored value unchanged.